When I show a game at a given ply, the tool prints only the classic header (White, Black, Date, Event, Site) and the board. Several things are missing. It does not show the players' titles and ratings, the clocks from %clk comments, or the opening reached, whether from the ECO and Opening tags or found from the positions. It does not show the last move as written with its check or mate mark, or the result and how the game ended. The game reader should collect these facts as it parses each game, so the show command can print them. It should also stay fast, since every game carries many tags and every ply goes through it.

Today the tag handling folds the trimmed tag name into a five-byte buffer, and returns -1 when the name is longer than that. StoreTag then compares it with strlen and memcmp against WHITE, BLACK, DATE, EVENT, SITE and FEN. Anything longer than five bytes is dropped before any comparison is made, so WhiteElo, WhiteTitle, Termination, Opening and Variation can never be recognised. ParseGame also ignores comments completely. It keeps no per-ply record beyond what the engine stores, so clocks, moves as written and opening positions are all lost.

For tags, I don't want to widen the buffer and grow the if-chain. Every game has many tags, and a chain of strlen/memcmp calls would run for each one. Instead I'll keep a constexpr table of the known upper-case names, sorted by length, each with where its value goes. Beside it sits a compile-time index giving, for each length, the first entry of that length or longer. A name is then only compared, with ASCII case folded as it goes, against the few names of exactly its length. Names longer than the longest entry (eleven bytes, TERMINATION) return nothing at once. Result, ECO, Opening, Variation, Elo and title tags go to a fact store (StoreFactTag on info.facts) with the raw value. The classic fields keep their Unquoted, cut handling. The result parsing that the filter code had can then live with the facts, so ResultOfValue leaves that file.

For clocks, the lexer needs to hand brace comments of the main line back as Comment items. Comments inside variations and rest-of-line comments are still skipped. In ParseGame a comment goes to NoteClock and then continues, so it never becomes a slot and the diagnostics' text spans stay unchanged. A clock belongs to the most recent token found. It counts only while no surplus tokens exist, and only the first clock per move counts. Each move's clockTenths is reset to kNoClock when its slot is taken, and a comment before any move is ignored.

For each decoded ply I store the SAN as written, cut to kSanBytes minus two, followed by a + or #. The mark may come after annotation glyphs, as in Rxe6!+, so I scan up to three marks past the first !/? and let # win over +. This runs for every ply. Where enough text follows, I copy a fixed kRoom bytes with memcpy and let the terminator cut it. Near the end of the buffer I copy byte by byte so nothing is read past count.

For openings, I build a key per position incrementally. The placement key comes from the previous one plus the move and flags, then the en passant key is XORed in. I skip all of it when an Opening tag already names the game. After the loop, FinishFacts records plyCount. A game is complete when nothing was refused and there is no surplus. The ending is evaluated only for complete games, otherwise it is NotOver. Openings are classified over plyCount + 1 keys. The start side and first move number are taken after any FEN setup, with the move number defaulting to 1 when it is zero.

Tests should pin down several things. Tag names must match in any case and with padding spaces. The lexer must return exactly the main-line brace comments, including an unclosed one at the end of input. The show output should carry the titles, Elo, clocks with and without tenths, the opening from positions, the last move with its mate mark, and the result with "checkmate". A fuzzer check should confirm that every stored key equals PositionKeyOf on replay, that each opening index is in range, and that every SAN is non-empty and terminated.